Two problems with host events. First, when the event queue is full, an arriving key or button release pushes out the newest queued event even if that event is itself a release, so the ST can hear a key or click go down and never hear it come up. Every release whose press got in must survive. Second, the host still acts on events while an MSA image is being expanded, so a drop, menu or shortcut can change the drives or the machine mid-expansion. Such events should wait until the expansion finishes.

Today `push` keeps a full queue's oldest events and lets only a release in, by decrementing `queue_count` and overwriting the tail slot. That tail may already be a release. Under a burst, a newer release then replaces an older one, and the older key stays down on the ST. The check also reads `e.input.kind` before it knows `e` is an input event. I'll add an `is_release` helper that tests the kind first. When the queue is full, I'll walk back from the tail past trailing releases to the newest non-release, shift the later entries down one slot, and append the new release. If the queue holds nothing but releases, I drop the incoming one, since its press never got in. A test should fill the queue with press/release pairs, then send two presses and a release. It should check that A is pressed and released equally often and that nothing of S or D reaches the ST.

For the expansion, `show_progress` runs once a track side, and the host's events are served in between, probably through `EVENTS_DoEvent`. So a second drop is acted on while `DISKIMG_ExpandMSA` is still filling the drive. I could stop polling entirely, but then the window would stall, and signals would not be noticed during a long expansion. I could also drain and discard the events, but that would lose the user's drop.

So I'll have the disk image code set a global `DISKIMG_Expanding` flag around `MSA_Expand` and clear it before any failure return. While the flag is set, `EVENTS_DoEvent` still pumps events, checks quit signals and checks window visibility, but skips `serve`, so queued events wait for the expansion to end. A test should drop an MSA and then an ST, and expect drive A to name the ST and the flag to read 0.